Both drawing programs write DXF files through the shared writer, but each carries its own copy of the HEADER section: the same A3 extents (420 by 297), the same group codes, written twice. The generator also re-encodes drawing texts afterwards by re-scanning the finished drawing for group 1 values, instead of encoding them when they are written. Wanted: one HEADER routine that both programs share, and texts written in the drawing's chosen coding at the moment they are written. This stops the two programs drifting apart and keeps the encoding from depending on how code lines happen to look.

Today the view writes its HEADER in WriteViewDxfHeader and the generator writes its own in WriteHeaderSection. Both emit SECTION/HEADER, $EXTMIN at 0.0/0.0/0, $EXTMAX at 420.0/297.0/0, and ENDSEC. The view formats the extents with file.Fixed(…, 0, 1) and the generator with FixedText(…, 1). The group codes "0", "2", "9", "10" and so on carry no leading blanks, unlike the padded codes of the entities. I am moving this into the shared writer as WriteDxfHeader, which takes a small extents struct and an A3SheetExtents constant. Both callers become one-line forwards. The output stays byte-for-byte the same, and a test should pin those exact bytes, including the unpadded codes and the one-decimal extents.

On texts, the generator's EncodeDrawingTexts walks the collected bytes line by line. It alternates between code and value lines and re-encodes every value whose trimmed code is "1". This runs after the fact and depends on line parity. A value that contains CR LF would throw it off. It also re-checks every group 1, whoever wrote it. I would rather let the writer know its coding. DxfWriter takes an optional TextCoder, a plain function pointer from string_view to string, chosen once per drawing. A new TextGroup passes only the values meant as texts through the coder. With no coder, the text is written as given, which the view needs for its TCVN3 bytes.

A function pointer rather than std::function keeps the writer cheap and states that the coding is a fixed choice, not stateful. On the generator side, TextCoderFor returns nullptr for ShapeFont and a Unicode-escaping function otherwise, and EncodeDrawingTexts goes away. Every writer of TEXT and DIMENSION group 1 in the generator still needs a look: each must switch to TextGroup, or its texts will silently go out unencoded. ViewDxfText switches too, harmlessly. Tests should show raw bytes passing through with no coder, and that with a coder only TextGroup values change, including an empty text.